The generated platform folder has no player face pictures. The side panel's face column and the seat avatars have nothing to show, and the demo and tests cannot display users' looks. The platform contents should include player pictures alongside the skin and panel pictures.

Right now GameFolderContents::GeneratePlatform builds its contents only from SkinPictures::AddPlatformTo and PanelPictures::AddPlatformTo. Nothing puts face pictures into the platform folder. Meanwhile the user list is being given face resources, and the game dialog is starting to set a seat avatar from the user's face ID, with the face ID alone counting when values are hidden. Those would all come up blank on a generated tree. The tool already follows a pattern of one header per picture group with an AddPlatformTo entry point. So I'm adding a PlayerPictures group the same way instead of folding faces into PanelPictures. That keeps each group's drawing code separate.

The demo uses face values 0 to 5 for men and 6 to 11 for women. A face value of 12 is expected to have no picture, which suggests the set ends at 11, but the generator still needs a look to confirm it produces exactly that range. Custom faces under Config/Users are supplied by the test itself, not by this generator. A test should check that a generated platform folder holds the face pictures the face column and avatars look up.